A script can set a picture property to an empty picture, for example Picture(0, 0, 255) assigned to List.SelectionPicture. Saving such a form then fails, because no PNG can hold a picture with no pixels. Nothing a script sets should leave a form that cannot be saved. An empty picture should save as an empty picture, load back as one, and save again to the same bytes.

Today pictureToJson always calls encodePng with the picture's width, height and pixel data. When it gets an empty vector back it fails with "the picture cannot be encoded as PNG". A picture with a side of 0 has no pixels, so the encoder probably returns nothing and the save aborts. On the way in, pictureFromJson base64-decodes the "png" text and hands the bytes to decodePng, and that would also refuse an empty byte string. I could try to make the PNG codec accept zero-sized images. But PNG has no valid zero-dimension image, so I would rather give the empty "png" text a defined meaning. On save, when pixels() is empty, I skip encoding and write an empty string. On load, an empty byte string becomes a 0×0 platform::Picture with no pixels. The transparent color is still written and read as before.

Other zero-pixel shapes, such as 0×5, load back as 0×0, which matches how they draw. A real encode failure on a picture that has pixels still reports the same error. The test should set an empty picture on a byPicture selection, then save, load and check that Width is 0 and Handle is not 0. It should save again and compare the two files byte for byte, and check that the saved JSON contains "png": "".